The agent utility can only hold configuration and a few helpers today, so it cannot drive a restore. When a host restores a DynamoDB store from cloud storage file by file, something has to set up the destination. It needs the destination instance's credentials, which for now come from the environment. It needs one restore runner per destination table, built from the task's options and each source table's metadata. When the job ends, those runners have to be concluded so the tables get their write capacities back. Without this, the file-by-file restore path cannot be exercised at all.

Right now DynamoDBUtil wraps a DynamoDBConfig, a subclient directory, a verbose flag and an EvDebug, and nothing more. Its comment says job initialisation from the host's management objects isn't built. The restore engine needs a few things it can reach through the utility: AmazonCredentials, a logging environment for services and runners, and a place to keep the runners alive between the options being processed and the backup files being fed in. I'll add InitializeForRestore(destinationInstanceId), which returns 0 on success and takes keys from the environment. I'll add ProcessRestoreOptions, taking the task, a map from "region:table" to metadata text, and a use-existing-table flag, and CleanupRestore. The runners go in a map of shared_ptr keyed by table. AwsDynamoDBRestoreRunner is only forward-declared here, and ProcessRestoreOptions is defined alongside the restore engine. That avoids pulling the runner header into the agent header.

The environment member is a TeskLoggingEnvironment. I construct it with the debug sink when one is given and fall back to stderrLogSink() otherwise, so there is always somewhere to log. Because of that, the constructor can no longer move the sink into debug; it copies it, since it's used twice. I declare environment last so existing member order doesn't shift. It only depends on the constructor argument, not on other members. A writeThroughput field is kept with an accessor; probably it gets set from the task options.

Elsewhere, ownership of IncrementalArgsMap is being tightened. IncrementalRestoreArgs now holds a raw pointer to a map its creator owns. BufferedRestoreFromIncremental cleans up a map when it is the last holder, because file-by-file restore makes one per input. A test should feed every store file through the remote-file restore factory after ProcessRestoreOptions. It should then check that the destination table's contents match the source and that CleanupRestore leaves no runners behind.